When a cashier counts PLN by denominations in the cashier settlement window while another workstation holds that desk's PLN row, storing the count fails. There is no retry, the cashier is not told clearly, and the counted amount is lost. We want the window to wait and retry the way it already does when a typed grid edit is saved. If the row is still locked after that, it should say plainly that nothing was stored and keep the counted total in the grid as a pending change. Leaving the row, F8 or the closing question can then store it once the row is free, so the count need not be redone.

Today acLicznikNominalowExecute runs the TNominalyForm dialog. On acceptance it reads BO from the stock row set and calls m_data.SaveRow directly with count.Total(), then afterChange(). There is no lock handling at all. If another transaction holds the STANY_KASY row for that desk and currency, the failure is not handled like postPendingEdit, which already wraps SaveRow in core::StoreWithLockRetry and shows "Wiersz kasy zmienia w tej chwili inne stanowisko: zmiana nie została zapisana." when it gives up.

The fix is to wrap the dialog's SaveRow in the same StoreWithLockRetry, tagged "TRozliczeniaKasjeraForm.LicznikNominalow". I could just show the error and drop the count, but that throws away the cashier's work. The grid already has an edit-pending mechanism that postPendingEdit stores later. So on failure I put count.Total() into the model at DeskStockModel::kCountedColumn via setData, which makes the row an edit of its own, then show the error and return without afterChange. The message becomes a shared constant, kRowNotStored, used by both paths so the wording cannot drift. A null BO is passed through moneyOrZero rather than the inline ternary.

The edge cases follow from that. The other transaction may still be open when the cashier presses F8. Then postPendingEdit's own retry runs and fails with the same message, and the edit stays. Once the lock is released, F8 stores the value. setData expects text, so the total goes in as a two-decimal string.

The test holds the PLN row with a dummy update in a second transaction. It counts two 200 notes through a scripted dialog and counts waits through SetDeadlockWaitHandler, expecting 3. It expects exactly one error message with the exact text. It checks that EditedRow is the PLN row, that STAN_FAKT in the grid is 400, and that the database STAN_FAKT is still null. After rollback, F8 stores 400 with no further message.